When several partial results for a whole-number column are merged, the combined cells are held at 8 bytes each until the column is built, and only then narrowed to the 1, 2 or 4 bytes the column actually keeps. For large tables this means the peak memory for such a column is several times what the finished column needs, plus a second copy during narrowing. Merged whole-number cells should be collected in the narrowest width that holds them, growing only when a value needs more, so large loads no longer pay the 8-byte peak.

Today `Builder` keeps every whole-number cell in `wholes`, a vector of `int64_t`. `append()` takes another builder's cells and, in the whole state, inserts them into `wholes`. `finish()` then hands that vector to `Column::whole`, which scans it and copies it into the narrowest width through `WholeData::narrowest`. So a merged column of small numbers lives at 8 bytes a cell for the whole load, and for a moment exists twice. That is the peak I want to remove.

The approach I'm taking is a second store beside `wholes`: a `Column::WholeVectors` variant plus an `in_narrow` flag, holding cells taken in through `append()` in the width the column will keep. Each appended chunk is scanned for its smallest and largest value, and `whole_width_index` (now exported next to `WholeCells` so the builder and the column use one rule) gives the width it needs. If that exceeds the current variant index, I copy the cells once into a vector of the wider type, reserved for `rows` plus the incoming values, and then push the chunk, cast to the element type. Because the width index only rises and is monotonic in the range, the final width equals the one for the overall smallest and largest values. That lets `finish()` pass the variant straight to a new `Column::whole_narrow`, which checks that the width is the narrowest and throws `TableError` if not. The check costs one vectorisable scan and catches any builder mistake instead of producing a column that breaks the width invariant.

The other approach the code suggests, narrowing `wholes` in place now and then during appends, would still build large stretches at 8 bytes. Dropping `wholes` altogether would slow the per-cell parse path, which wants a plain `int64_t` push. So a builder holds its cells in exactly one of the two stores. The narrow path is used only when the builder's own `wholes` is empty. If it already has parsed cells, appends go into `wholes` as before.

Every place that touches the whole state needs to know about both stores. `to_real` converts from whichever holds the cells. `truncate` resizes the narrow vector through a visit. `start_text` and `to_real` clear both through a single `drop_wholes`. `widen_fully` turns narrow cells back into `wholes` whenever more cells are about to be parsed into this builder. I call it on the source builder at the top of `append()`, so its cells are always in `wholes`. I also call it at the start of a new file, after `truncate(rows_before)`, since cells parsed there must follow the merged ones at 8 bytes.

Edge cases. An empty append still switches the builder to the narrow store, as an empty one-byte vector, which `whole_narrow` accepts, and only at one byte. A value of -128 must force two bytes, because the smallest number of each narrow width is the missing marker, and `whole_width_index` excludes it with a strict comparison. `whole_narrow` assumes no missing cells and only sets an all-clear mask at 8 bytes. How missing cells reach a whole builder, probably by turning it real, still needs a look to confirm nothing missing can end up in `narrow`.

Tests should cover `whole_narrow` on its own: it accepts a correct width, keeps `INT64_MIN` at 8 bytes, takes an empty one-byte vector, and rejects cells wider than needed or holding the marker. On the builder side, I want appends of chunks that widen step by step to yield the same cells and width as `Column::whole`. I also want truncation, conversion to real or text, and a following file's parsed cells each to keep every value in order.